The text-input overlay's cover, border and box come out the wrong size when the virtual resolution's aspect differs from the window's. Units are computed against the whole window rather than the displayed area. The overlay should be laid out in real display pixels in every case.

`Units` turns display pixels into virtual units for the overlay by dividing `virtualWidth` by `deviceWidth`, and the heights the same way. That is only right when the virtual screen fills the window. With a 320 x 480 resolution in a 1024 x 768 window, the picture is pillarboxed to a `displayWidth` of 512. A 250-pixel box should then be 156.25 units wide, but the current code makes it half that. The divisor has to be the displayed extent, not the device extent.

Other code may need the same conversion, so I'd rather use shared `VirtualUnitsPerPixelX`/`Y` helpers than redo the maths here against `displayWidth`. I'll keep the existing fallback: any result that isn't positive, as while the display has no size yet, becomes 1. A test should set that 1024 x 768 device and 320 x 480 resolution, check that `displayWidth` is 512, draw the overlay, and assert the box, the third draw, spans 156.25 units.